A container laid out at a fixed design width, with its children placed at absolute positions, keeps every control where it was placed counting from the left. On a right-to-left page, when the window makes such a panel wider than its design, the controls stay near the left edge and leave a gap on the right. They should instead keep their distance from the right edge, as the page reads. The panel must also never shrink below its design width, or below the width its grown captions need.

Today CaptionFit::install creates a fitter for a container's direct children and fits them when the font changes. fit() moves each child to follow its grown captions, then works out the needed size as the container's own width plus how far the extent's right side goes past the design extent's right side. Nothing reacts to the container being resized. Nothing places the children relative to the right edge either, so a widened right-to-left panel keeps its controls bunched at the left.

I'll add a static anchorRight(container, designWidth). It finds the container's direct-child CaptionFit with m_height == 0, which is the one install made rather than a keepHeight one. It stores the design width in m_anchorWidth and refits. In fit(), I'll compute the growth once and reuse it for the needed size. When the container is the fitter's own parent and an anchor width is set, the needed width is the anchor width plus that growth. Any room beyond it shifts every placed child right by that amount. I'll set the minimum width to the needed width, and only when it differs, so the call doesn't set off layout work without end. The event filter has to refit on Resize as well as FontChange, but only for anchored fitters, and the m_fitting guard stops re-entry if setMinimumWidth resizes the container again.

An edge case is a container narrower than needed: room is clamped to 0, so nothing shifts. The shift is applied on top of whatever positions fit() has just computed. I should check that those start from the design geometry each time, so repeated resizes don't pile up offsets. A test should widen an anchored container and check that each child's distance from the right edge matches its design distance. It should also check the minimum width after a font grows a caption.